The creation screen test blocks the backup by putting a folder at the fixed "rikishi.r.bak.saving" path. Saving is being reworked and will probably stop using that name, so the test would no longer block anything. It should still prove that a failed backup replaces nothing and keeps the screen open.

Right now the test stops the backup by making a folder named "rikishi.r.bak.saving" before the save. That only works while the save writes its backup through that exact intermediate name. I am reworking saving so that it checks whether another program has changed the career file, and temporary saves will probably no longer have one predictable name. Another test already moves from checking one temporary path to looking for any temporary save in the folder. Once the name changes, the old folder would be ignored, the save would succeed, and the test would fail for the wrong reason.

The steadier way is to put a folder at "rikishi.r.bak" itself. Whatever route the save takes, it cannot put a file where a folder stands. The test still has to pin down three things. First, the save fails, so the screen is not accepted. Second, the game keeps lastResultsDay at 9. Third, once the folder is removed with rmdir, saving again is accepted and rikishi.r.bak holds the old career's bytes.